In the settings dialog, a merchant can type the courier's Chinese name (for example 圆通) where the tracking service needs its code, and can leave the 快递100 key empty. Either way, tracking then quietly returns nothing useful. A name should be refused and the right code offered. An empty key or an unrecognised code should be flagged but still savable. The 店铺 page should also say where passwords are stored: in the system keyring, or in plain text in the settings file.

Right now problem() refuses the key and the courier code only for blanks inside them. revalidate() shows that one reason and disables 保存 while it is set. A courier written as a name contains no blank, so it passes and gets sent as it is. I'll treat any non-ASCII character in the courier field as a refusal. I'll look the name up with the courier-codes helper so the message can say "请填 yuantong", or point to the 快递代码 page when the name isn't known. An empty key and an unlisted code only might be wrong, and refusing them would block legitimate setups. So they go in a separate warning() that revalidate() shows only when there is no problem, in an amber colour instead of red. Save must stay enabled when there is only a warning.

The header comment and the class need the warning() declaration and a label, m_password_kept, for where passwords are kept. Its text depends on the settings' password_keeper(), and it turns amber when there is no keyring. A test should pin down the following. A name is refused and its code is named. A misspelled code only warns. A correct code clears the warning. The label mentions the file when there is no keyring.